Reprinting a customer's instalment booklet from the customer screen uses its own copy of the booklet text, separate from the one used at account closing. The two can drift apart, for example in how amounts are written. When every instalment of an order is already paid, this screen still prints a page holding only the store name. The reprint should produce exactly the same booklet as account closing. When nothing is left unpaid, it should print nothing at all. That way customers get one consistent booklet and no blank slips.

The customer dialog has a file-local `textoCarne(loja, idPedido, parcelas)` that walks the model from `QueryUtility::LerParcelamentoPedido`. It finds the highest instalment number for "n/total", skips paid rows (column 3), and formats amounts with `arg(double, 0, 'f', 2)`. `imprimeCarne` always sends its result to `imprimeTexto`. `FechamentoConta::textoCarne` already does the same job. It formats money through `textoReais` and returns an empty string when no row is open. So the two copies differ in amount formatting and in the all-paid case. I want the dialog to use the shared function and drop the local one.

The obstacle is the signature. The shared function takes a `QSqlQueryModel` and reads `record(r).value(c)`. The customer test builds its rows in a model it fills itself, which is probably not a `QSqlQueryModel`. I'd rather widen the parameter to `QAbstractItemModel` and read through `index(r, c).data()` than keep two implementations or force the test onto SQL. `QSqlQueryModel` is still accepted, so existing callers keep compiling. For the instalment number I'll format `celula(r, 0).toInt()` instead of passing the raw string. That way the "n" and the "/highest" part are both plain integers, matching how the highest is computed.

In `imprimeCarne` I check for an empty result and skip printing. That covers an order with every instalment paid, and also one with no rows. The dialog's source file needs `tables/fechamentoconta.h` included, and so does the customer test. The test's golden comparison now calls `FechamentoConta::textoCarne(&linhas, 123456, loja)` with the arguments in the new order. If `textoReais` writes amounts differently from the old two-decimal format, the "carne" golden file needs updating, and I still need to check that. A test should cover the golden text, the empty string when every row is marked paid, and the "n/highest" numbering when rows come out of order.